The AVX-512 VBMI path that mirrors RGB24 lines in 63-byte steps is slower than it should be. Every step mirrors its two 64-byte vectors with a two-source byte permutation, and that permutation is the bottleneck. It is needed only to write the one byte outside each chunk back unchanged. The mirror and the mirror-with-inversion should both get faster on cores with VBMI. The output must stay byte-for-byte identical, including the bytes just past the mirrored region that the narrower units handle afterwards. The code must also still build and run on i686.

Today exchangeMirrored63 walks a left region forwards and a right region backwards, two steps per round. Each exchangeStep63 loads the toLeft and toRight tables and builds both output vectors with _mm512_permutex2var_epi8 (vpermt2b), drawing on both the left and the right vector. Each vector covers 64 bytes for a 63-byte chunk: a left chunk's vector holds the byte after the chunk, a right chunk's the byte before it. The two-source permutation exists so that this extra byte is taken from the chunk's own vector and stored back unchanged. With Inv, the outputs are XORed with invertLeft and invertRight, which spare that extra byte. That is two vpermt2b per step, and vpermt2b is what limits throughput.

The extra byte is also the first byte of the next step's chunk on the same side. The next step's vectors are loaded before this step stores, so they hold the original value of that byte. The next step then stores over it. So on every step except the last, the value written to the extra byte is irrelevant. For those steps a one-source vpermb is enough: the left output comes only from the right vector, and the right output only from the left vector. Inversion on those steps can invert all 64 bytes with Linear64::invert, which saves a table load too. The last step is different. Its extra bytes lie either in the remainder left to the narrower units or, when l equals r, next to the other side's chunk. So it must keep the current two-source permutation and the masked XOR.

I'll make Last a template parameter of exchangeStep63. In exchangeMirrored63, both steps inside the loop and the first of the final pair pass false, and only the very last step passes true. The case where a single step remains is also the last step. I considered a runtime flag or a byte-masked blend instead. A runtime flag would add a branch to every step. A mask is worse on i686, where the existing comment says a 64-bit mask is assembled in memory and read back. A compile-time parameter costs nothing.

The tables need two new 64-byte entries after invertRight: leftFromRight and rightFromLeft. Each is the matching two-source index taken modulo 64. For toLeft that redirects the extra entry into the right vector, which gives a harmless garbage byte. For toRight it maps the left-vector indices into the one source. Indexing stays off the single table pointer, because i686 is short of registers. So the new entries sit at offsets 256 and 320, and I'll add a static_assert for 320 next to the one for 192. The "four tables" comment becomes six. The header comment of exchangeMirrored63 should stop saying the extra bytes are always written back unchanged and point to exchangeStep63 instead. It should also note that a load overlapping a pending store sees what that store wrote, which is why the next step's vectors are loaded first. The loop's load order already gives that and must stay as it is.

One edge case needs care. In the loop, after the first step stores, the vectors at left + 126 and right - 126 are loaded. Those bytes are the extra bytes of the second step, which has not stored yet. So the loaded values are still original, and the scheme holds across rounds.

Tests should compare against a scalar mirror, with and without inversion. They should cover step counts of one, two, three and four or more, so that both the odd and even tails are hit. They should cover separate lines and l equal to r, and check that the bytes beyond the length the steps take are left untouched. They should run on the i686 build as well.